When creating an AVI recording fails, or a recording ends with no frame in the file, a partial file (empty or headers only) is left behind under the user's name. Nothing of such a failed recording should remain. A file that was already there should stay empty rather than be half-written.

Today AviFile::Create opens the file through LockedFile, which creates or empties it, and then has AviWriter write the stream headers. If that fails, Create returns -1 but leaves the file in place. Close can also return -1 after no frame was stored, leaving a header-only AVI. The cleanup goes into LockedFile as DiscardWritten, because only the open knows whether it made the file. Open first tries O_EXCL, and only a file it made is removed, through RemoveOwnFile, and only while the name still refers to it. Simply unlinking the name would delete a user's pre-existing file, or a file that has since taken that name. A regular file that was there before is emptied again, and a device is left alone.

AviFile probably needs to call this on each Create failure path and, in Close, call AviWriter::DiscardIfNothingStored. That keeps partial recordings that hold at least one whole frame. These header comments should say so, matching SequenceFile. Tests should pin down four cases: a failed header write leaves no new file; a pre-existing file ends up empty; a Close that fails with zero frames leaves no file; and a Close that fails after one full frame keeps the file.